The start window's numeric fields, such as roof height and customer count, are plain text boxes with no up/down stepping, so users must type every value by hand. Window definitions need a way to give a single-line edit box a spinner with a range, set with "spinner" ("auto" or "manual"), "spinMin" and "spinMax". Separately, check boxes and option buttons ignore their BackColor and show the button face colour.

Today the EditBox constructor reads colours and font size from the ControlDef and builds either a QPlainTextEdit or a single-line widget. Nothing in the definition can ask for stepping, so the start window's numeric boxes cannot offer it. I will read a "spinner" property and map "auto" to Spinner::Automatic and "manual" to Spinner::Manual. Anything else, including an absent property, maps to Spinner::None, so existing definitions keep working. "spinMin" and "spinMax" default to 0 and 100. I attach the spinner only in the single-line branch, after attachWidget. A spinner on a multi-line box makes little sense. Keeping the widget work in a separate AttachEditBoxSpinner helper keeps EditBox small. I expect the automatic mode to step the value itself and the manual mode to leave stepping to a handler, but that split belongs to the helper and still needs a look there.

The check box bug comes from setAutoFillBackground: it fills with the widget's own background role, and for a button that role is the button face. Setting the role to QPalette::Window makes the fill use the colour BackColor sets. A test should cover how each "spinner" value is parsed, the 0 and 100 defaults, that a multi-line box gets no spinner, and that a check box with BackColor paints in that colour.